The inline fast path for appending a single character to a String calls StringRep::valid on every append. That costs more than the append itself, so building strings one character at a time is slower than it needs to be. The in-place append should be just as correct, including never writing into the shared empty representation, but much cheaper per character.

Today operator+=(char) writes in place only when c is nonzero, StringRep::valid(r) holds, the rep is unshared, length is below capacity, and tracing is off. Otherwise it falls back to append_slow. The full validity check is probably more general than this path needs. The only thing that really matters here is that the rep is a private, size-class block with spare room, and in particular not the empty rep, which has no room. So I am replacing valid() with cheap arithmetic. I require r to be non-null and compare length and capacity as unsigned values, so a negative length can never pass. Capacity must not exceed max_capacity. Capacity plus overhead must be a power of two, and capacity must be at least smallest_block minus overhead. Together these say the block comes from a size class.

I compute in uint32 so the power-of-two test and the bounds cannot overflow or sign-extend. The reference and trace_switch checks stay as they are. I still need to confirm that valid() rejected nothing else that matters here. I also need to confirm that the empty rep's capacity fails these tests. Tests should cover appending to an empty string, to a shared string, to a string exactly at capacity, and with c == 0. Each of these should go through append_slow and give the right contents.